The timesheet check keeps its own hand-written list of the stored pay totals (gross, taxable, non-taxable, USC/PRSI exemptions, BIK, medical-insurance BIK, non-gross pay) and reads each field by name. That duplicates the shared timesheet totals, so the two can drift apart. The check should reuse the shared totals and add only its own extra field.

Right now StoredTotals is a standalone struct with nine Money members. ReadStored fills it by calling getMoney for each column in order, so it repeats field names like GROSSPAY, TAXABLE and NTUSC_EXM. I believe the same set of sheet totals also exists as TimeSheetTotals and is read by ReadSheetTotals elsewhere. That gives two copies of the column list, and either one could gain or lose a field without the other. The only field specific to this check is DB_NONTAX.

My plan is to have StoredTotals inherit from TimeSheetTotals and keep only dbNonTax, then build it by aggregate initialisation as {ReadSheetTotals(w), DB_NONTAX}. Aggregate init with a base class needs C++17, which I should confirm the project uses. TimeSheetTotals also has to stay an aggregate. Functions like ExemptionAboveNonTaxable should keep compiling, but only if the member names in TimeSheetTotals match the old ones (ntUscExm, nonTaxable and so on). I still need to check that. A test should read a known row and confirm every total, including dbNonTax, comes through as before.